The beauty-school grade capture window and the report-card printing window each build the same student block at the top by hand: a credential box with its mask and a "?" search button, then bold blue labels for the student's name and career, laid out in a three-row grid. The two copies have already drifted in small ways, such as which labels get a minimum width. I want that block built in one shared place so both windows look and behave the same. Each window's object names, layout and current sizing must stay exactly as they are now.

Today the constructor of frmBezaCapturaIndCalif creates txtNumCred, applies MascaraCredencial, adds the "?" cmdBuscar, and makes lblnomb and lblcarr through a local dato lambda. That lambda sets a bold font, a blue style sheet and a minimum width of 420 on both labels. It then assembles a grid by hand: "Núm. de credencial :" with the box and button in a stretched row, then "Nombre del alumno :" and "Carrera :", with column 1 stretching. frmBezaImpBoleta repeats almost the same code, and BuscarCredencial already lives in the shared grades helper file. So that file is the natural home for a function that builds the widgets and the grid and returns them together.

I'm putting widget creation and layout into one helper instead of sharing only the label factory. The grid is the larger duplicated part, and splitting the two would still leave each form to repeat the row labels and the stretch. The helper returns the four pointers and the grid. The form copies the pointers into its members so slots and lookups by name keep working, and it inserts the grid where `arriba` used to go in its vertical layout. The widgets are still created with `this` as parent and the same object names, so anything that finds them by name should be unaffected.

The tricky part is the minimum width. The shared version follows the boleta form, which puts 420 only on lblnomb. In this window lblcarr also had 420, so I set that again here after the call to keep the window's look. The window still calls setFixedSize on sizeHint expanded to 640×360, so its size depends on these widths. The helper takes its bold font from the window's font. That probably matches the local `negrita` used here, but I should check how that variable was built, since the centred-label lambda still uses it.

A check should confirm that both labels in this window keep a 420 minimum width, that the object names are unchanged, and that the credential mask and search button behave as before.